Query tree drags mark themselves with a MIME format string that only the query tree's drag-and-drop code knows. Nothing else can tell whether a drag holds a query tree node. Other parts of the interface, and tests, need to recognise these drags or turn them away. Copying the string by hand would let the copies drift apart. I want one shared definition of the format that any code working with the query tree can use. Drag and drop inside the tree itself should behave exactly as it does today.

Right now the drag/drop file for QueryTree holds a private NodeMime constant inside an anonymous namespace, with the value "application/x-mirel-query-node". startDrag puts it on the QMimeData with an empty QByteArray. The payload is empty because the tree keeps the dragged node itself in m_dragSource. handleViewportEvent checks hasFormat against the same constant in the DragEnter, DragMove and Drop cases. DragEnter also requires isLive(m_dragSource). Because the constant has internal linkage, no other file can refer to it. Any code outside this file that wants to detect a query tree drag would have to write the literal again.

My plan is to move the constant into the header that already declares the query tree's shared vocabulary: the TreePicture and QueryNodeRole enums and the file-name helpers. I'll make it an inline const QString there, so there is exactly one definition across translation units and I don't need a separate .cpp definition. I'll carry its comment over, since it explains the empty payload. I thought about a small function returning the string, but a plain inline constant matches how the roles are exposed and is simpler to use. Keeping a private copy alongside a public one would bring back the drift problem, so the anonymous namespace goes away completely. The four uses in this file then point at the shared name.

Behaviour should not change. The string value stays the same, the payload stays empty, and the isLive and canDropOn checks stay where they are. A test should confirm that a drag started from the tree carries the shared format, and that DragEnter, DragMove and Drop events whose mime data lacks it are not accepted. Any other code that now relies on the shared name probably needs checking against the same value.